When the history-storing thread is busy, relaying messages can stall behind it on a shared core. A woken I/O thread should get the core back from it right away, so relays are not visibly delayed. Storing must still keep enough share that history does not fall behind.

Right now Server::run starts config_.threads - 1 extra threads, each running p.ioc.run(), and the calling thread then runs the context too. None of them changes its own scheduling. The HistoryWriter thread only lowers its own priority with setpriority to nice 10. Niceness changes the share of CPU a thread gets, but a woken I/O thread can still end up waiting behind the writer's time slice. I would rather not push the writer to the lowest priority: its comment says it then fell seconds behind on a shared machine, and a crash would lose that backlog.

So I'll make the I/O threads themselves preempt sooner. A small helper, useShortTimeSlices, goes in common/thread_slice.h, and every thread calls it before p.ioc.run(). That includes the main thread, which is easy to miss because it enters run() last. The HistoryWriter comment needs updating to mention this. A test should check that each I/O thread has the setting in place before it runs the context, and that the writer's nice value stays unchanged.